The demo database always dates its award redemption records within 2023 and 2024, whatever the current date is. The report window opens on the current month, so once the calendar moves past those years the demo's redemption data falls outside what the reports show, and the demo looks empty. The generated redemptions should instead reach up to the current year, so a freshly prepared demo database keeps showing meaningful report data.

Today insert_awards builds the member award records by picking a random award method and a random member, then stamping each record with random_day(rnd, 2023, 2024). Those years are fixed in the code, so the spread of redemption dates never moves. The reports start from the current month, which means that from 2025 onward none of these records land inside the window. The cause is the hard-coded range, not the shape of the data, so I only want to make the end year a parameter.

I give insert_awards an int record_year and use random_day(rnd, record_year - 1, record_year), which keeps the same two-year spread. generate_demo_data passes o.record_year from demo_options. That means demo_options needs a record_year field, and its default still needs a look, because every caller that doesn't set it should get sensible dates, and 2024 would reproduce the old behaviour. I keep the library function free of any clock: the caller that prepares the demo database sets opt.record_year from runtime::today(), taking yyyymmdd() / 10000. Generation stays deterministic and testable, since a test can pin the year. I still need to check whether random_day treats its bounds as whole calendar years, and whether it can produce dates after today in the current year. A test should generate with a fixed record_year and assert that every award record's date falls between 1 January of the previous year and 31 December of record_year.